Several sampling tests spell out the same start-up sequence by hand: pick the "Max Speed" rate (MaxSamp), press Start (Command12), and check that the first channel-0 read goes out. The copies hide what each test is really about and have to be kept in step by hand. I want that shared step expressed once, so each test reads as "start sampling at max speed" and then its own scenario, with no change in what the tests prove.

Three tests repeat the same lines: rig.choose on "MaxSamp", a Commands recorder built on the rig, a click on "Command12", then QVERIFY(sent.next(kReadCh0)). One test also clicks "Command7" first, then goes on to click "Command6" and feed a reading. The others feed half a reading and expect silence, or switch to "tensec" mid-exchange and expect Timer1 to stay active. Apart from the "Command7" click, only the lines after the first read differ. I plan a small free function in the anonymous namespace that takes the rig and the recorder, does the choose and the click, and returns whether the first read was sent. Returning a bool keeps the QVERIFY in each test body, so a failure still points to the calling test. A helper that used QVERIFY itself would only return from the helper, and the test would keep running.

The helper needs the recorder as a parameter, so Commands has to be built before the call. The rate choice then happens after the recorder exists, where before it came first. That is harmless only if choosing "MaxSamp" sends nothing down the line. Probably it only sets the timer, but I should check Commands and the form's rate handler, because a stray command would make sent.next(kReadCh0) fail. The "Command7" click in the first test stays before the recorder, as it does now. The tests should pass unchanged. They still cover the first read going out, the stop-then-reply decode, the half reading followed by silence, and a rate change during an exchange.